When a password prompt has turned terminal echo off and the user suspends the program with Ctrl+Z and later resumes it with `fg`, the rest of what they type is echoed on screen. The shell restores its own terminal settings while the job is stopped and does not give them back on resume. Echo should stay off for as long as the prompt wants it off, including after a stop and continue in the foreground. The guard's promise to keep input hidden should hold across job control. Suspending the process should still work as it does today.

Today `ConsoleSignals::start` blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM, leaving out any that were ignored at startup. A dedicated thread takes them with `sigwaitinfo`. When all four are found ignored, `first_member` returns 0 and no thread starts. `EchoOffGuard` clears the echo flags once and records the fd so `end_process_by_signal` can restore them. Nothing notices a SIGCONT, so after `fg` the shell's settings, with echo on, stay in force.

I want the existing signal thread to also take SIGCONT, and I want it always in the blocked set. On SIGCONT it re-applies echo-off through the recorded fd, under the record's mutex, and never passes the signal to `on_event`. I'd rather not install an async handler for SIGCONT. Calling tcsetattr and taking a mutex there is not appropriate, and the thread already exists for exactly this. Blocking SIGCONT is harmless because the kernel continues a stopped process when the signal is sent, blocked or not. Delivery is all we give up. SIGTSTP keeps its default action, so Ctrl+Z still stops the process.

Since SIGCONT is always in the set, the set is never empty. `first_member` returns SIGCONT when no console signal is watched, and the early return with no thread goes away. The wake signal used to stop the thread can then be SIGCONT itself. The header comments on `start` and on `EchoOffGuard` need updating to say the thread now always runs, and that `on_event` never sees SIGCONT.

Edge cases. Re-applying settings from the background would raise SIGTTOU, so I only act when `tcgetpgrp(fd) == getpgrp()`. A job resumed with `bg` stops again at its next read, and the later `fg` sends another SIGCONT. I also skip the call when no guard is live (fd < 0) or when echo is already off. The stop-and-join logic must still ignore a SIGCONT taken once stopping is set. A test should stop and continue a process holding a guard on a pseudo-terminal, change the echo flags while it is stopped, and check that they are cleared again after continue. It should also check that `on_event` never receives SIGCONT.